The command-line tests start velmora-cli as a new process for almost every check. Over time they have gained many runs that repeat behaviour another run already covers. Examples are a table of nine mistyped commands, separate tests for output that other tests already read, and exact character checks after each example line. The suite should be leaner, with fewer tool launches and shorter, clearer tests. It must still pin down what users rely on: each command's help shows its usage, options and an example, and a mistyped command gets the usual message plus a nearest-command suggestion when one is close.

The help test loops over nine commands: banner, convert, dedupe, effects, export-all, info, optimize, unoptimize and resize. For each one it runs every way of asking for that command's help and checks the output. The checks are quite exact. The usage line must be followed by a space, or by a newline for effects alone. The character after the example's command name must be a space or a newline. Beyond the loop, there is an extra run of "convert in.gif --help", a separate test for the overall help and --version, and a nine-row table of typos. Each typo row is its own process, and a few of them do little more than repeat the suggestion check. Every one of these is a launch of the tool.

What actually matters for a user of the per-command help is narrower. The output starts with "Usage: velmora-cli " and the command name. An "Example:" block runs the same command. There is an "Options:" section that begins with --help. I plan to keep those three assertions per command and drop the check on the character after the usage line and the check on the character after the example. These are layout details, and they make the test brittle without saying much. I will also rewrite the opening comment to say that every form of the request prints usage, options and an example.

For mistyped commands, I do not need nine processes. One close typo shows the full contract, and one far-off word shows that no suggestion appears when nothing is near. The close typo will be "help exportall", which also goes through the "help" form of the request. It should exit with status 2. Its standard error should start with "velmora-cli: unknown command 'exportall'" and then the usage. Later in the error there should be "'exportall'. Did you mean 'export-all'?". The far-off case is "zzzzzzzz", whose error must not contain "Did you mean" at all. Both cases fit inside the existing help test, so the separate typo test goes away. The effect commands' own help, checked by looking for --blind-height N in "effect --help", stays as it is.

This does lose some checks, and I want to be honest about which. The "--help after other arguments" run goes. So does the check of the overall help's shape that help2man reads, which is the "COMMAND [ARGS...]" usage line with --quiet among the options. The --version prefix check goes too. Some of this may already be covered by packaging or another test, but that still needs a look before I rely on it. If it turns out nothing else covers the help2man shape, one short assertion on "--help" is worth keeping somewhere.

The comment on RunOnTerminal only gets shorter. It still needs to say that standard error goes to a pseudo-terminal, that what the terminal received comes back as `out`, and that VELMORA_PROGRESS_AFTER_MS=0 makes the progress line appear at once so no test waits.

The same trimming is going on in the neighbouring test files. The failure-to-write test is folded into the per-format parameterized test, which removes a loop and the filesystem include. The refusals for optimize, dedupe and resize move into one refusals test. Both of those rely on counting the entries in the folder instead of checking that each file does not exist. Afterwards I will run the whole suite. Each kept assertion should still fail if the behaviour breaks: for example, a missing suggestion, a suggestion for "zzzzzzzz", or a command whose help loses its example.